Saving a material edit from the dev overlay writes only the first matching parameter entry it finds in the material script. The panel's edit applies to every pass using that name, so a second pass with the same name (or a shared table of entries) keeps its old value on disk. Finding entries with plain text matching also misses entries written in valid Lua. And it can match text the script host would never read as an entry, such as text inside comments or strings. Saving should write every real entry of that name and type. It should leave alone, and report, any entry whose value is not plain numbers. It should refuse, with a reason, text that is not readable Lua or values of the wrong count.

Today WriteParameterValue scans raw characters. SkipSpace treats only "--" line comments as gaps, and QuotedWord accepts only single or double quotes. CountNumbers parses values with strtod, and ValueEnd finds a list's end at the first '}'. It returns a bool and stops at the first entry. That misses long-bracket strings, ';' separators and block comments, and it can match a name inside a string or comment. Worse, the panel's edit reaches every pass that has the name, so writing one entry leaves the file disagreeing with what was seen.

I'll read the text as Lua tokens through a lexer, so an entry is found exactly where the host would read one. Then I'll write every entry of that name and type. Only the numeral tokens get rewritten, with any unary minus handled, so spacing and comments survive. The bool becomes ParameterWrite, with a written count, a notNumbers count for entries whose value is an expression, a variable or too few numbers, and an error when the text does not lex or the values do not fit the type. Save then needs to turn these into notes. Tests should pin two passes sharing a name both saved, a non-numeric entry counted and left alone, and commented-out look-alikes untouched.